The article window can only page through results that come from the search dialog. Two other listings are wanted in the same window, counted and paged like a search: the customer's favourite articles, and the articles they order regularly. The regular articles should appear in the order the order history ranks them, not by a column, until the user sorts by a column. Each listing needs its own count text, such as "articoli tra i preferiti" or "articoli abituali", instead of "articoli selezionati". Today a customer cannot browse either set without building a search by hand.

Today `ArticleSearch::Search` builds a WHERE clause from `SearchCriteria`, counts the matching articles into `m_articleCount`, and sets `m_searchWhere`, `m_searchOrder` and `m_barcode`. `OpenPage` then asks `ArticleQuery::SearchPageStatement` for a page, sorted by a column in `m_searchOrder` and `m_descending`. Only the dialog's criteria can fill the pages, and the only order possible is a column. A favourites or regular-articles listing has its own condition. The regular one also needs an order that no column gives: the sequence of depot ids that the history returns.

The count and the take-over, which set where, barcode, count and current page, and only after the count succeeds, move into a private `count(where, barcode, rowsPerPage)`. `Search` calls it and then stores its order. A new public `List(condition, rank, rowsPerPage)` calls it with "WHERE " added in front and no barcode, then stores `m_rank`. A second pager class would duplicate the paging, cart and page-count logic, so a rank field on the existing class is the smaller step. `Ranked()` is true when the rank is not empty. `OpenPage` then chooses `ArticleQuery::RankOrderClause(m_rank)` over `OrderClause`, and both go through a new `PageStatement` that takes a finished order clause. An empty rank, as the favourites listing uses, falls back to the sort of the last search. `SetSort` clears the rank, so a column sort wins from then on. `Search` clears it as well. `SetRank` lets the session restore the rank when a column sort cannot be shown.

The count texts `FavouritesCountText` and `RegularArticlesCountText` sit next to `ArticleCountText`. The session side adds `showFavourites`, `showRegulars` and a shared `showListing`. Tests should pin down these cases. After `List` with a rank, `Ranked()` is true and pages come out in rank order. `SetSort` and a later `Search` both clear the rank. With an empty rank, the previous column order is used. A failed count probably leaves the previous listing's where and count in place, though whether `m_rank` changes in that case is worth checking.